The memory guard badly overestimates how much memory loaded lines need, so it refuses inputs that would easily fit. Ten million 60-character lines in 1 GiB, for example, is rejected today. The estimate should be realistic, and huge counts must still be refused instead of wrapping around.

Judging by the fits_data comments, the guard currently charges 280 bytes per line plus three bytes per content byte. It then holds back an eighth of the available memory, rounded down, and checks that the total fits in the rest. Under that rule, ten million lines totalling 600,000,000 bytes would cost about 4.6 GB, so a 1 GiB budget says no even though the data plainly fits. I want to lower the per-line overhead to 16 bytes and count each content byte once. The shape of the formula stays the same, so only the constants in the estimate change. The reserve-an-eighth rule is untouched.

Smaller constants shift the boundary cases. One 10-byte line now costs 26 bytes, so 29 available is exactly enough and 28 is one byte short. Both boundary rows and their comment need rewriting. There is also a new overflow edge: a count of 2^60 times 16 is exactly 2^64, which wraps to zero in quint64. The multiplication therefore has to be checked, probably in the implementation, and a test should show that such a count is rejected. I also want a row for the ten-million-line case in 1 GiB expecting true. The saturated-count, saturated-bytes and million-lines-on-16-GiB rows should keep their current expectations.